A table session's cursor can miss commits that were already acknowledged to other clients. When the change notice is still in flight, navigation and counts act on a stale view. Cancel also asks the storage before it discards anything, so it fails while the storage is unreachable. The pending record then stays, and the next Insert or move posts what the user cancelled. Wanted: navigation and counts always see every commit acknowledged before they began, and cancelling a pending record always succeeds and never reaches the storage later.

Today every operation starts with a plain Sync(), and the store's ReadChanges looks only at what it already knows. That means the notifications taken from the connection, kept notices, local write counts and FMustLook. If none of these says something changed, it answers None. A commit acknowledged to another client a moment ago may not have its notice here yet, so a navigation right after it misses the row. Cancel and Delete-while-inserting call Sync() first. CancelPending then calls ReadCurrent(). Either one throws when the storage is down, which leaves the record pending, and a later Insert or move posts it.

I'll give Sync a look level, Sure by default, and pass it through to ReadChanges. A Sure look reads the log itself, which costs at most one round trip, and it holds nothing when the log is empty. Writes, Edit, Insert and SetFiltered already go to the storage right after and are judged by it, so they take the cheaper Known look. Making every look Sure is simpler, but it would add a round trip to each write for nothing. Cancel drops Sync entirely and discards at once. Delete while inserting cancels before any Sync. CancelPending swallows EServerError from ReadCurrent, and the record stays as it was last read until the next operation reads it again. The header comments for the class and for Sync need to say all of this.

Tests should pin down three things. With a filter, a Sure look that finds an empty log returns None. A commit whose notification has not arrived is still seen by the next navigation. Cancel with the storage unreachable succeeds, and the cancelled record is not posted by the next Insert.